The line tools' list of steps is only documentation. The group entry dispatches on its own, and the prompt test checks a separate copy, so the two can drift apart without anyone noticing. I want one table per tool group that the entry actually runs and the test walks, so every step is both dispatched and checked.

Today the line-tools header declares its own StepInput enum and a ToolStepSpec struct. It exports kLineToolSteps as a bare array with kLineToolStepCount beside it. Those rows carry only a tool, a step, a name and an input kind. Nothing in the rows says which code runs the step. So a row can exist for a step that ToolGroup0Click never reaches, and a handled step can lack a row. The pending-command file even includes LineTools.h just to borrow these types, which is a strange dependency.

I'll move the row type into a shared ToolDispatch.h. Each row gains a step function, and the header exports a single ToolStepTable that the entry runs. A separate dispatch table beside the documentation list would repeat the same problem, so I'm not doing that. The pending commands 151 and 152 move to the same shape. The test should check several things:
- every row has a non-null function,
- no tool/step pair appears twice,
- every tool up to ToolGroupHighestIndex(0) has a step 0.